Tool windows inside the main window's client area are a poor fit on small screens or with large fonts. A window placed partly outside the client area stays partly off-screen. A window whose controls need more room than its frame gives simply cuts them off, with no way to reach them. When the main window shrinks, its tool windows are left hanging past its edge. Every tool window should stay inside the client area. When its frame is too small for its controls, the controls should scroll instead of being clipped. Windows that lay themselves out to their own size should never be squeezed below a usable minimum.

Right now the ToolWindow constructor hands itself straight to QMdiArea::addSubWindow. PlaceTwips converts twips to pixels and calls frame_->setGeometry with whatever comes out, with no regard for the area's viewport. So a frame designed for a large screen can sit past the right or bottom edge, and the widget's controls are clipped once the frame is smaller than they reach. Nothing scrolls, because the subwindow's widget is the tool window itself.

The fix I want is to put a scrolling container between the frame and the window. I'll have a ContentScroller wrap *this, and the subwindow will hold that. The tests reach it as a QScrollArea through Frame()->widget(). The scroller has to track where the controls actually are, not a fixed size. So minimumSizeHint gives it the controls' extent via ControlsExtent when the window has no layout, and defers to the layout's minimum when it has one. ShowAndRaise calls scroller_->Refresh() before showing, so the content size is current. I considered just sizing the frame larger, but that fails exactly when the screen is smaller than the design.

All placement should go through one private PlaceInsideArea(QRect). It bounds the size to the viewport, then clamps x and y so the rect lies within it. PlaceTwips becomes a call to it with Screen::TwipsRect. The order matters: shrink first, then qBound the position between 0 and room minus size, so the upper bound never drops below zero. An oversized frame at 50,50 ends up at 0,0 filling the area. One at a negative origin moves to 0. One past the bottom right slides back in. When the frame has no mdiArea, the rect is applied unchanged.

FitFrameToContent sizes the frame to show everything where it stands. I get the decoration size as the frame's sizeHint minus the scroller's sizeHint. I ask the scroller for SizeShowing the viewport minus those decorations, and pass the result plus decorations through PlaceInsideArea. If the content is too tall, it should scroll vertically only. The horizontal scrollbar must not appear just because the vertical one takes width, and I expect SizeShowing to handle that.

Windows that lay themselves out to their current size need a floor below which they scroll rather than squash. KeepLeastLayout runs the window's layOut at the layout's minimum, or at 0×0. It takes ControlsExtent expanded to that size, then re-lays out and grows by ControlsOverflow for up to three passes, since laying out at the least size can push controls further. It then sets the minimum size and restores the kept size expanded to the least. This happens while the window is hidden, so resize delivers no events and I call layout()->setGeometry myself. FrmGenDesign will call it. FrmVSHAStandardDesigns and FrmTaperedInletDesign instead set an explicit minimum that leaves room for a few grid rows, and FrmGenDesign's design-Q frame gets a fixed height big enough for its grid.

For the shrinking main window, I'll filter the mdiArea's resize events as well as the frame's. When either dimension gets smaller, I queue a PlaceInsideArea(frame_->geometry()) call so it runs after the area is laid out. Growing does nothing.

Tests should pin down the following. Moving a control far down makes the window 530 tall with a margin below that matches the top margin, and gives a vertical scroll range with no horizontal one. Moving it back leaves nothing to scroll. The four placement cases clamp to the 400×300 area as expected. After FitFrameToContent, the frame lies inside the viewport and never scrolls horizontally.